The tetrahedral mesh misbehaves for points with negative coordinates. Grid snapping truncates toward zero, so a negative coordinate can land on a grid point other than its nearest one, unlike a positive coordinate. A lattice in a box that straddles zero should then mesh as soundly as the same lattice shifted to positive coordinates.

Init also needs to handle its point count better. A count too large for the tetrahedron storage, or storage the machine cannot provide, should fail up front with a clear error. Reservations for an announced point count should include the box corners, so the node array never has to grow.

Right now this file rounds onto the grid with `static_cast<int32_t>(scale * c + 0.5)`. It does this in three places: `Snap`, `GridIndex` and `Grid`. A cast to int truncates toward zero, so for positive values this is round-to-nearest, but for negatives it is not. At scale 1, -0.6 becomes -0.1 and truncates to 0 rather than -1, and -1.2 goes to 0 rather than -1. The stored node, the box check in `InsertPoint` and the exact predicates all use this skewed grid point. The predicates file has its own `GridRound` with the same truncation, and its test even encodes "negative integers move up by one". So the mesh is internally consistent but asymmetric about zero. The rounding is also undefined once `scale * c` falls outside the int32 range.

The fix is one rounding function shared by both sides: `AK_GridRound`, exported from the predicates file, using `std::floor(scale * x + 0.5)`. It keeps the existing saturation, where values past the 32-bit grid clamp to INT32_MIN or INT32_MAX and NaN goes to 0. I could instead patch the three local expressions here with floor. But then the mesh and the predicates could drift apart again, and the rule that mattered all along is that the predicates see a point exactly where the mesh stores it. So `Snap`, `Grid` and the grid-index check in `InsertPoint` all call `AK_GridRound`, and `GridIndex` goes away. Ties round up on both sides: -2.5 becomes -2 and 2.5 becomes 3. That is fine as long as it is the same everywhere.

In `Init`, the node reservation is `clamp(n, 8, INT32_MAX / 8)`. That forgets the 8 box corners, so announcing n points and inserting them forces one grow. I reserve n + 8 instead. Nothing caps n either, and each point costs roughly 6.5 tetrahedra. Past `(INT32_MAX / 2) / 7` points the tetrahedra cannot fit the largest array, so I refuse such counts with an error message rather than fail midway. Requests below that cap can still be too much memory for the machine. I probe with malloc and free for the combined node and tetrahedron bytes, and refuse if that fails. The probe checks against SIZE_MAX first so a 32-bit build does not truncate the request. The probe is only advisory: under overcommit it may probably succeed and the later resize still fail, but it catches the plain cases cheaply. Both refusals return before any `Resize`.

Because `Init` can now return false, `RandomTest` and `GridLayerTest` should stop ignoring its result. They become bool and return false when `Init` refuses, and the driver test table's function pointer type changes to match.

Tests should pin down several things. The predicate test needs updating, since integers are now their own grid points of either sign. The new rounding needs checking at fixed values near zero, at halves, at saturation and at NaN. For random small x, the rounded value must stay within 0.5 of scale·x. Mirroring all four points through the origin while swapping b and c must give the same orientation.

On the mesh side, `Init` with 2^31 points must return false and leave `NumNodes()` at 0. After announcing n points and inserting them, `_p.Capacity()` must be unchanged and `NumNodes()` must equal n + 8. Lattices around zero, and the same lattice shifted into [0,2], must show no wrong connections, no negative-volume tetrahedra and no points inside circumspheres. Random points in a tiny box around zero should show no negative-volume tetrahedra and no points inside circumspheres.